The MidiCntrState header pulls in the instrument-messages header only for one private helper's parameter type, so every file that includes it depends on that header. Drop that dependency while sending exactly the same controller-list MIDI bytes as today.

Today sendControllerList takes a const InstrumentMessages::ControllerList reference. It computes the byte count with sizeof(list) before handing the list to appendControllerList and sending it through midiPorts. Only this private declaration needs the ControllerList type in the header, which is why the header includes the instrument-messages header. I want to remove that include. So the helper takes a plain juce::uint8 pointer plus a byte count, and ControllerList probably decays to that pointer.

The catch is the size. Inside the helper, sizeof of a pointer would give the pointer width, not the list length. Both callers, sendParameterMessage and sendAddressedControllerList, therefore pass (int) sizeof(list) on their local ControllerList, where the full array type is still known. The early return when midiPorts is null stays as it is. Other files that picked up the instrument-messages header through this header probably need their own include, and that still needs a look. A test should pin down that both callers produce the same MIDI byte sequence and length as before, and that the header compiles on its own.